Writing tags to some songs fails in two ways. When a song's file name is already near the longest name the filesystem allows, rewriting the file with a resized tag fails, because the temporary file's name is longer still. When the tag keeps its size but the disk is full, the new tag can be written and the ID3v1 write then fails, leaving a half-updated file. Both cases should either succeed or leave the song untouched.

When the rebuilt tag has a different size, replaceFile makes a temporary file in the song's folder. Its name is a dot, then the song's whole filename, then ".tunnora-XXXXXX", and it is passed to mkostemp. If the song's own name is already at the filesystem's limit for a single name component, that name is too long and creation fails. The fail message then blames the folder for not allowing the new file, which is misleading. The temporary name never needs to carry the song's name, since mkostemp's random suffix is enough to make it unique. So I am switching to a fixed short pattern, ".tunnora-tag-XXXXXX", and adding a comment that says why it is short.

When the tag size is unchanged, writeTags writes the rebuilt tag at offset 0 and then the ID3v1 block at audioEnd. The tag write overwrites bytes in place and needs no new space. The ID3v1 write can extend the file and so can fail for lack of room. Today a failure there leaves the new tag on disk next to the old ID3v1 block. I am reversing the order so the append comes first. If it fails, I ftruncate back to the original size and return the same ioFailure. A failed truncate is ignored, because whatever the append left past the old end is junk. The in-place tag write then runs only after the growth has succeeded.

Tests should cover three things. A file whose name is at the maximum length should still get a resized tag. A same-size rewrite whose ID3v1 append fails should leave the file's size and bytes unchanged. Normal same-size writes should produce the same result as before.